Text search opens every file by its full path, so each file resolves its folder from scratch. A search over many files in the same folder repeats that work each time. Files in one folder should be opened relative to the folder once it is open. Results must stay correct when files are reached through links and when a folder is replaced partway through the search.

Right now soegFil calls Platform::files().openForReading(path, ...) for every file. The path is resolved from the root each time, even when the previous file sat in the same folder. My plan is to keep the last folder's logical path and an OpenFolder in mutable members of TekstSoegning, so the const search can use them. When LogicalPath::parent(path) differs from the cached path, I reopen the folder with openFolder(mappe, false, ...). The file itself is then opened through a new openForReading(folder, name) overload that does an openat from the folder's fd. If opening the folder fails, I reset the member and fall back to opening by path. That way a folder that cannot be opened costs nothing beyond the attempt.

The FileSystem interface needs the overload, and the Posix and faulty filesystems must implement it. The posix side can share the regular-file checks through openRegularAt, using AT_FDCWD for the path case. Names that are not a single entry (empty, ".", "..", or containing '/') have to be rejected as unmappable.

The test should cover three things. A symlinked file and a folder reached through a symlink must still be searched, because openat on the final name follows links. Leaving a folder and coming back after it was removed and recreated must read the new content, since a parent change forces a fresh open. One case stays open: if the same folder is replaced between two consecutive files, the old handle is still used, and that probably deserves a look.